The online RS-485 test fixtures each carry their own copy of the loop that registers emulated VornII clocks on one serial line. OnlineRs485 registers two and OnlineSharedLines four, and the two copies differ only in count. Fold this into one shared fixture helper so that new line-based test fleets are easier to write and the device setup stays the same in every fixture.

Right now OnlineRs485::SetUpFleet and OnlineSharedLines::SetUpFleet each build sim::SimDeviceConfig objects in a loop. Each sets serial to true, line to "l1", modelo to kernel::ModeloVornII, modo to 1 and a running numero, then passes the config to m_server.addDevice. The first iterates over the list {1, 2} and the second counts 1..4. The fields are identical, so the two loops are one idea written twice. If anyone changes the emulated line setup, for example the line name or the mode, both copies have to be edited by hand.

I'll add a protected helper on the OnlineFleet base that takes a count and registers numbers 1 through count inclusive. Both fixtures call it, so they get the devices they had before, in the same order. A single count parameter is enough: neither fixture needs gaps or a different line, so passing a list of numbers or a line name would only widen the API. OnlineSharedLines still adds its concentrador after the line devices, and that order stays the same. A count of zero simply adds nothing. No test expectations should change. The existing OnlineRs485 and OnlineSharedLines tests passing unchanged is the proof that device numbering and configuration still match.